In the batch list, a borehole file whose name has no extension, or whose only dot is the first character, gets an empty label. Those boreholes then appear with no name in the CSV output and the closing report. Every entry should get a usable name.

MakeBatchListEntry builds the path from folder and relative. It finds the last slash and then the last dot in the whole relative string, and sets entry.label only when a dot lies at or after the start of the file name. A name with no dot leaves label empty. So does a dot only in a directory part, because it sits before nameStart. A name like ".core" passes the check with dot equal to nameStart, and the substring it takes has length zero, so the label is empty again. All of these lead to nameless rows later on.

I'll take the file name out first and search for the dot only inside it, which removes the nameStart comparison. If there is no dot, or the dot is at position 0, the whole file name becomes the label. Otherwise I strip the extension as before. The label always goes through cp932::FromUtf8. Tests should cover "a/b.csv" giving "b", "dir.x/name" giving "name", "noext" giving "noext", ".hidden" giving ".hidden", and "x.tar.gz" giving "x.tar". That last case shows only the final extension is removed.